The main window's Preview, Focus and Guide buttons, the four nudge buttons (North, South, East, West) and the "log errors" checkbox do nothing when used, and the half-second timer never drives the exposure and guide cycle. Users cannot preview frames, focus, start guiding, nudge the mount or log guide errors from the window. These controls need to work so the guider can actually guide.

Right now connectHandlers wires the menu actions, cmdLock, cmdCenter and the picFrame mouseUp signal, but nothing else. The handlers for preview, focus, guide, the nudges, error logging and the half-second timer are being written alongside this. Without connections in the window they never run, whatever their logic. So the remaining step here is to connect each widget's signal to its slot in the same style as the existing lines: QPushButton::clicked for the seven buttons, QTimer::timeout for HalfSecTimer, and QCheckBox::toggled for chkLogErrors. That last one feeds chkLogErrors_Click, keeping the VB-style naming used elsewhere. I use toggled, not clicked, so that setting the box in code (for example when defaults load) also opens or closes the log. That needs a look against setDefaults, which may run before or after this wiring. <QTimer> is needed for the timeout pointer-to-member.

Tests should drive the real signals. They call cmdPreview->click(), then tick the timer until a cycle completes, then lock on a star, emit mouseUp, and click cmdGuide. They check that a found star gives error labels and one west PulseGuide call, and that the timer stays active. They also check that a lost star plays the sound and recovers when the star returns, and that a driver error in a pulse keeps the loop running with the west button back to red.